Korvan's atomic write follows a symbolic link only when the link belongs to the user. This holds when the link is the file itself. It does not hold when the link is a folder somewhere on the path. If another user's link in a shared sticky folder such as /tmp leads to one of my folders, a write through it lands in my files. It should instead fail with a message that names the link. I want the test for own and foreign links to cover both forms, so that this case stays covered.

The test atomicFileFollowsOnlyOwnLinks builds a shared folder with mode 01777 and puts a link named report.csv in it that points at a file. The link is given either to the current user or to uid 65534; the foreign case needs root. The test then checks four things: the write succeeds only for the user's own link, the error names the link, the target's content changes only in the own case, and the link still points at the target. All of this concerns the last part of the path. replacedFile walks link hops on the file itself, so a link earlier in the path goes unexamined. The fix belongs in the write code: before that walk, check each part of the folder path for a link that sits in a sticky, world-writable folder and belongs neither to the user nor to the folder's owner. The write then fails with an error that names that link.

For the test I am adding a toFolder column and running both owner rows twice. The target moves to home/bashrc so that there is a folder a link can point at. In the folder rows the link is shared/home and points at that folder, and the write goes to shared/home/bashrc. The error must still contain the link's path, which here is the folder link, not the written path. The content check on the real target stays the same for both forms: "csv" when the link is the user's own, "mine" otherwise.

The last assertion has to change. The link's target is the file in one form and the folder in the other, so comparing symLinkTarget with the file no longer fits. I check only that the link is still a symbolic link, meaning the write did not replace it. The new written path would clash with the QFile named written, so I rename that variable to file.